Each request frame is written to the serial port or TCP socket but only actually sent on a later turn of the event loop. This adds latency to every transaction and inflates the durations reported in transaction records. Every start also pays for building a full date-time even when nobody listens for records. Frames should go out immediately and starting a transaction should be cheap.

Today `start()` captures `QDateTime::currentDateTime()` into `m_started` on every job, and it also starts `m_clock`. That date-time is only read in `complete()`, and only when the job is a transaction and something is connected to `transactionFinished`. Building a local `QDateTime` probably costs more than it should on that path. Storing `currentMSecsSinceEpoch()` as a plain `qint64` is cheaper, and `QDateTime::fromMSecsSinceEpoch` rebuilds a local-time value only when a record is actually built. The header's `QDateTime m_started` becomes `qint64 m_startedMs = 0`. The recorded start should be the same instant at millisecond resolution, and anything that reads `rec.started` probably needs a quick look.

Both `startSerial()` and `onConnected()` call `write()`, which only buffers the bytes. The device pushes them out once control returns to the event loop. Calling `flush()` right after each write sends what it can without blocking. Anything left over is still drained by the event loop, so nothing is lost. I don't want `waitForBytesWritten`, because it would block. The timeouts still start after the write, as before.

A test should check that the frame reaches the peer before the event loop runs again. It should also check that `rec.started` matches the wall-clock start to the millisecond.